The sorted KDE evaluation uses a fixed residual cutoff of 37.6 for its fast path. For some combinations of normalisation and weight, terms inside that cutoff fall into the subnormal range. Subnormal arithmetic is very slow on most processors, and its rounding can differ from SciPy's. Results must match SciPy and keep their speed for every norm and weight.

Right now a constant R_FAST of 37.6 divides the residuals. Those with |r| at or below it use the fast path, whose exponent is at least -707 and so inside exp_fast's range. Those above R_ZERO, which is 38.7, contribute exactly zero. The cutoff only bounds the exponent and ignores the factor that follows. Once weight * exp * norm drops below about 1e-300, the terms get close to or into the subnormal range. Arithmetic there is slow, and those terms should be left to the C library's exp, as SciPy does. How small a term gets depends on norm and weight, so one constant cannot mark where the normal range ends.

I want to compute the radius for each call in kde_evaluate_sorted instead. The radius is sqrt(-2a), where a = log(1e-300 / (weight * norm)). I clamp a to at most -1 so the radius never collapses to zero, and to at least -707 so exp_fast's bound still holds. A negated comparison sends NaN to -1 as well. The radius is shrunk by a factor of (1 - 1e-9) to stay clear of rounding at the boundary. R_ZERO stays as it is. Tests should pin down a very small norm or weight, a large product, and agreement with SciPy at the boundary. It probably also needs a check that the band between the fast radius and R_ZERO is still handled correctly.